The robot interface and simulation code calls the common logger with bare numbers as the priority: 300, 400, 500, 600 and 0. Nobody reading a call can tell whether 600 means info or debug, or whether 300 is an error or something worse. A typo in one of these numbers would quietly file a message at the wrong level, and no review would catch it. Every log call in these sources should state its severity by name, and each message must keep exactly the level it is logged at today.

In this file every call to KelvoCommonLogging::Logger::log passes a category string, a bare integer priority and a message. The integers are 300 for failures, which mostly come right before a throw or a false return, 400 for the joint skipped because it has no name, and 600 for informational notes. Examples of the notes are a joint with no controller_gains being zeroed, a position pass-through being found, and a child joint being added. The numbers look like log4cpp-style priorities, but the code never says so. A reader has to know that a lower number means more severe, and that 600 is info and not debug.

Underneath, the severity is encoded as an untyped literal at every call site. Nothing ties 300 to "error". A mistyped 30 or 3000 would still compile and log at a level nobody meant. The same habit shows up in the sibling sources. The sensor setup code uses 0 for its catch blocks around QLXException, HardwareInterfaceException and plugin load failures. The hardware interface uses 500 for its "ready to load controllers" message. The shared-memory sim plugin goes through a thin log wrapper with the same literals. So the fix should cover all of them, not just this file.

I'll use the named priority constants in the KelvoCommonLogging namespace: FATAL for 0, ERROR for 300, WARN for 400, NOTICE for 500 and INFO for 600. I could declare local constexpr ints at the top of each file next to the category strings like kGainsCategory. That would give four or five private copies of the same mapping, and they could drift apart. The numbers belong to the logging library, so their names should come from there too. I also rule out a rewrite into per-level helpers like logError. That would touch the call shape everywhere and hide the one thing that is changing.

The main risk is a silent change in behaviour. Before relying on them, I need to check that the named constants really equal the literals they replace, especially that INFO is 600 and NOTICE is 500. If they don't, filtering thresholds would shift without anyone noticing. I also need to confirm that the parameter type of Logger::log accepts the constant without a narrowing or ambiguous-overload problem. The same goes for the wrapper the Gazebo plugin calls as log. The lambda refuse in createJoint and the callbacks passed to registerJointHandles in the joint-adding code log from inside closures. They only need the priority argument swapped, because the category and message stay the same.

Nothing else about the calls should move. Messages, categories, and the throw or return that follows each error stay as they are. That keeps the change easy to review. Each line differs only in its second argument, and I can compare that against the value it replaces. Afterwards I'll search the project for remaining Logger::log calls with numeric priorities, so that no literal is left behind in a file I didn't open.

For testing, the useful check is that levels are preserved. A test with a capturing logger, or one that reads back the recorded priority, should feed a urdf with no root and check the message is recorded at error level before the runtime_error. It should feed a joint without controller_gains and check for info, and a nameless joint and check for warn. On the sensor side, a QLXException from an imu should come out at fatal. A small static check that the constants compare equal to 0, 300, 400, 500 and 600 would pin the mapping itself.